The neighbour probe reads this machine's interfaces and chooses which to probe through by itself, so code outside it, such as the batch checks in apply and assign, cannot easily reuse the local subnet list. The probe should only send through the interfaces its caller gives it, while reading local subnets and choosing interfaces stay available to other code unchanged.

Today the neighbour probe header declares three things: ReadLocalSubnets, which walks getifaddrs, skips loopback and interfaces that are down, strips an alias label such as "eth0:1" to get the device, and resolves its ifindex; ProbeInterfacesFor, which keeps the subnets matching a network and mask or falls back to all of them; and ProbeNeighbours itself. All three share LocalSubnet, which holds address, mask, ifindex and device. Yet SendProbe and ProbeRound probably use only the source address and the ifindex. Because of this mix, the probe depends on host discovery, and its test has to assert what the sandbox's interfaces look like before it can probe anything.

I will narrow the probe's input to a plain pair of address and ifindex. I will move subnet reading and interface selection out of the transport code, probably next to DeviceSearch, which is also moving into device. The CLI then calls ReadLocalSubnets for CheckBatch, and every existing caller needs a look so it converts its subnets into the pair. The move must keep the alias stripping, the loopback and down filtering, and the fallback to every interface. The test should build the interface from if_nametoindex("brw0") and assert that the ifindex is positive. It should then pin down that answering addresses are found on that link, including 10.77.1.5 outside the source's /24, and that silent ones are left out.